The fast data-line decoders accept a line whose pairs are separated by hex digits instead of proper separators. For example, a line where every separator is a digit is still treated as a common data line and decoded. Today's checks only reject separators that end or cut a line (LF, CR, the end-of-file mark). A separator that is itself a hex digit should also make the line fail as a common line, so it goes to the careful path. The scalar, SSE4.1 and AVX2 decoders should all agree on which separators are acceptable.

Right now `decodeDataLineSse41` loads three 16-byte blocks at columns 0, 16 and 32 and runs `breaks` over each whole block. `breaks` clears bit 4 of every byte with `kBreakFold` and looks the low nibble up in `kBreaks`. Any byte equal to its lookup counts as LF, CR or the 0x1A mark. As the table's comment admits, 0x1D also matches, which needlessly sends its line to the simple path. The check covers every byte of the 48 columns, pair digits included. It never asks whether a separator is a hex digit, and it cannot: the pair columns are hex digits by design, so a digit test over whole blocks would reject every line.

To catch digit separators I have to look at the separator columns alone. The separators sit at column 3k + 2 for k from 0 to 14. I'll gather them into one register with shuffles built the way the pair gathers are, so `makeSeparatorGather` sits beside `makePairGather`. Three shuffles are needed on SSE4.1 (`kSeparatorsFrom0`, `kSeparatorsFrom16`, `kSeparatorsFrom32`), and each takes only the columns that fall in its block. Lanes that gather nothing, including byte 15, use index -1 and read zero. Zero has to count as a good separator, so an empty lane never flags.

To classify the gathered separators, I'll reuse the existing nibble-class scheme instead of keeping the fold trick beside a separate digit test. `kSeparatorHighClasses` and `kSeparatorLowClasses` keep bits 0 and 1 from the digit tables. Bit 2 marks LF and CR (high nibble 0, low A or D), and bit 3 marks the mark (high nibble 1, low A). A separator is bad exactly when its two lookups share a bit. So one AND of two shuffles covers digits and line breaks together, and 0x1D no longer matches. Zero gives high class 4 and low class 1, which share no bit, so empty lanes stay clean. Bytes from 0x80 up have a masked high nibble of 8 or more, which gives high class 0, so they stay acceptable separators as before. `breaks` and `breakFold` leave the constants struct, replaced by the two class tables and the three gathers. The result goes straight into `bad`, where the pair-digit check already ORs in.

One consequence: the old check saw every byte of the three blocks, and the new one sees only the 15 separators. Pair columns are still covered by the digit check in `digitValues`. Column 47 was inside the old scan and is no longer looked at here. I need to confirm that whatever follows the last pair is judged elsewhere, so that dropping it from this scan changes nothing unintended.

The AVX2 decoder needs the same treatment with two 32-byte gathers over its two loads, sharing the class tables. The scalar path needs the same rule so all three agree. There, the `kBreaks` byte table becomes a fault table that also marks every byte with a digit value. A fast path should first test whether all separators are spaces before looking them up one by one. I also need to look for other users of `kBreaks` and `kBreakFold`.

Tests should pin down that a line with a hex-digit separator fails as a common line on every path, for a digit and for an upper-case and a lower-case letter. They should also cover LF, CR and 0x1A in each of the 15 separator positions, especially those at block boundaries such as columns 14, 17, 29, 32 and 44. Lines with spaces, 0x1D, or a byte from 0x80 as separators should decode. Finally, the scalar, SSE4.1 and AVX2 results should match for the same inputs.